The clock seam behind Now and Today is heavier than it needs to be: a std::function held in a function-local static, reached through a SetClockForTesting call. Tests should instead be able to swap the clock directly and put the system clock back.

Right now Now checks a function-local static std::function on every call and calls it if it is set; otherwise it calls GetLocalTime. Tests install a capturing lambda through SetClockForTesting and clear it with nullptr. That pulls <functional> into a Windows header that only needs to hand out SYSTEMTIME, and it keeps a branch in the production path. I want a plain function-pointer type named Clock and an extern g_clock that starts at a SystemNow helper in the anonymous namespace. Now then just calls g_clock, Today stays as it is on top of Now, and SetClockForTesting goes away.

A plain function pointer cannot capture, so the note test fixture can no longer use [this]. The time it reads has to become a static inline member, and the captureless lambda converts to Clock. The fixture saves the old pointer with std::exchange and restores it in TearDown. That file probably needs <utility> for std::exchange, and other users of SetClockForTesting still need a look. Tests should check that notes are stamped with the injected time and that g_clock is the system clock again after teardown.